Joining files rewrites every audio chunk: each one is read from the source and fed through the audio track writer, even when it ends up in the output byte for byte. The writer is gaining a way to copy runs of source chunks straight from the source file, and a file system with shared extents can then share their blocks. For that, the audio side has to say for each chunk, before its bytes are read, whether it goes out whole, is left out, or must be processed. Joins should get faster and use less disk, with output identical to today's.

Today, once a clip has begun, Feed hands each chunk with its data to PlaceCopied, WritePcm or OfferCoded. Those decide whether the chunk is cut at the clip's stop, comes after silence, skips time already covered, is re-encoded or re-chunked, and they advance the writer's state as they go. The copy path needs the same decision without the bytes. Only two outcomes matter there: the chunk is written whole as one chunk, or it is dropped. Everything else can fall back to Feed. So I am adding a query on the size alone, PassThrough, that answers Unchanged, Dropped or Changed.

The hard part is keeping the state right. For Unchanged or Dropped, the query itself consumes the chunk: it advances sourceTime_, plus samples_ or time_, and sets done_ at the clip's end. The caller then copies the chunk or leaves it out and does not feed it. For Changed, nothing may move, or the Feed that follows would count the chunk twice. So every Changed return must come before any change to state, and sourceTime_ advances only on the other two outcomes. After the done_, source and size 0 checks, a transcoder, a splitter or an active encoder gives Changed. For PCM, the chunk is Changed if the due sample lies ahead, since silence has to come first. It is also Changed if only part of it was already covered, if it would be cut at stop_, or if its size is not a whole number of blocks. When nothing of it fits before stop_, it is Dropped. For coded audio I use the same half-chunk tolerance on either side of the due time, and the same end test against stop_.

These branches have to stay in step with PlaceCopied, WritePcm and OfferCoded. I still need to check each one against them, including the size 0 and done_ cases. A test should run the same chunk sequences through Feed alone and through PassThrough with Feed as fallback, and compare the output bytes and the writer's state.